Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and some calls are wrapped by hand in ways the formatter would lay out differently. In one test file the Qt includes are also out of alphabetical order. Because of this, running the formatter over the tree produces noise diffs, and later changes get mixed up with unrelated whitespace churn.

The wanted outcome is code that the formatter leaves untouched. Behaviour, test data, SQL text and user-facing messages must stay exactly as they are.

In this test file, several spots drifted as tests were added. One is the `DROP TABLE IF EXISTS item, proposta, versao_esquema, palavra CASCADE` call in the server-cleanup helper. Another is the `items.push_back(item(QStringLiteral("Caneta azul %1")...` line in the word-rarity test. A third is the `cutFolder` declaration built from `m_dir.filePath(QUuid::createUuid()...)`. Each sits on a single line that is longer than the formatter allows. Other spots are wrapped by hand. The two `store->record(proposalOf(...))` calls with the "Caneta esferográfica azul ponta fina" items open the argument list on a new line. The `QTest::newRow` row for "root certificate" in the secure-connection data function is broken before `<<` rather than aligned on it. This is not wrong as C++, but a formatter run rewrites it every time.

The cause is simply edits made without running the formatter afterwards. The same pattern shows up across the project. It appears in the SQL store's `connectOptions`, `fail`, `upgradeSchema` and `record`, and in the history dialog's `showLocation` and `location`. It also appears in the import helper and in the keychain `readPassword` lambda. The window test has an include block where `QStatusBar`, `QTableView` and `QUrl` are out of order. So I treat this as one tree-wide reformat, not a fix local to this file.

I could hand-adjust just the over-long lines, but that leaves the hand-wrapped calls disagreeing with what the tool produces. Those spots would keep showing up as diffs. The better approach is to apply the formatter's output verbatim everywhere. That means one argument per line when the arguments don't fit, continuation lines starting with `=` for long initialisers, stream operands aligned under the first `<<`, and sorted includes. After that, a later check can simply require no differences. I am not changing any style settings, only conforming to the existing ones.

The edge case that matters is string literals. The formatter must not split or alter them. The SQL `DROP TABLE` text, the Portuguese reason strings such as "o servidor não aceita conexão segura (TLS)", and the `sslmode=talvez` rows all have to stay byte-for-byte identical. The numbers in the test data (1.2, 45, the dates) and the order of items must not move either. In `proposalOf(1, QDate(2024, 1, 10), {...})` only the line breaks change, not the initializer list contents.

Beyond this file, the other reformatted sources need the same care. Examples are the `PQgetCancel` shared_ptr deleter and the keychain lambda capturing `done` by move. Re-indenting a lambda body must not change its braces or logic. I also want to double-check that reordering includes in the window test does not expose a missing transitive include. That is probably harmless with Qt headers, but the build will confirm it.

For verification, the existing test suite should build and pass unchanged, with no test added or altered in meaning. The server-backed tests will still skip when no server is reachable. The real guard is a formatter check over the tree reporting zero changes after this pass. That pins down the goal: the formatter is idempotent on the code.